The bridge keeps a record of the discovery configs it has announced, so that the next start can take them away. The record does not keep each item's topic folder. When an item goes, its retained states stay on the broker. The record should also note which folder's retained states belong to each entity. Records written by older versions, which have three fields per line, must still load. A hand-edited record must not be able to send the bridge off clearing topics outside its own item folders.

Today AppendRecordLine writes topic, id and platform separated by tabs. ParseDiscoveryRecord keeps a line only when it has exactly two tabs, and skips it if a third tab turns up. I am adding a folder argument, and it is written as a fourth field only when it is non-empty. That way entities without a folder still produce the old three-field line, and there is no trailing empty field. On reading, I accept either two or three tabs and skip anything with more. The platform then ends at the third tab when there is one, otherwise at the end of the line. RecordedEntity gains a folder string, where empty means none kept. I could have made the folder a required field, but then every existing record would fail to parse and old configs would be orphaned.

The folder is only a hint of what to clear, so I check it at parse time. It must end in '/' and hold no '+' or '#'. Otherwise I clear it rather than drop the entity, because the entity's config topic is still worth removing. Callers of AppendRecordLine need the extra argument. Whoever clears retained states probably needs a look too. Tests should cover these cases:
- a three-field line parses with an empty folder
- a four-field line round-trips through the writer
- a five-field line is skipped
- folders that lack the slash or carry a wildcard are cleared while the entity stays